The undo action declarations are wrapped as if lines had to stay short. Constructors with one-line initializer lists take four lines, and a parameter list breaks early. The same narrow wrapping runs through the editor, grep and tag-pass sources. We want the whole codebase laid out the same way for the wider line width the project now uses. Nothing about behaviour should change.

In this header, CInsertTextAction and CDeleteTextAction each have a constructor that only stores a range and moves in a string. Each one is spread over a signature line, an initializer line and an empty brace pair. CInsertTextPaddedAction's parameter list breaks after `requested`, which is a wrap forced by the old narrow limit. The related sources have the same pattern: conditional expressions, push_back calls and lambdas are broken where they no longer need to be. The real need is one consistent layout produced by the formatter at the wider column limit. Hand-tweaking a single header would drift again on the next run.

So I reflow the two short constructors onto one line each and join the padded constructor's parameters, while its initializer list and empty body keep their own lines. No signatures, members or overrides change, so callers such as InsertAt are unaffected. The other sources reflow the same way, including the odd `struct stat info` brace split. The formatter produces that split itself, so I accept it. The check that matters is that the build is unchanged and the existing undo/redo tests still pass.